Cursor-rule checking always runs over the compilations the project would check, and it always resolves the rule names in in-code suppressions against the shared rule registry. Callers such as tests or embedders cannot pass their own compilations or their own registry. Suppressions that name rules from a custom registry are therefore not recognized. Both should be configurable for the checking operation.

Right now applyCursorRules fetches compilationInfosForFilesToCheck() itself, then builds an XACursorRulePhase and runs it. The phase's dispatch decides suppressions through suppressionForCursor. That function hands off to XADiagnosticSuppression for macro expansions and annotated cursors, and those paths use the shared registry. No caller can change either input. I plan to move the body into applyCursorRulesToCompilations, which takes the infos as a parameter, and keep applyCursorRules as a thin wrapper, so existing callers don't change. The operation will hold a registry pointer that the constructor sets to XARuleRegistry::shared(), plus a setter. It will pass that registry through phase.setRuleRegistry down to the dispatch, which uses it as the extra argument to suppressionForCursor. A global override would be simpler, but it would leak between operations that run side by side.

The empty-infos case keeps its debug message and nullopt result. A test should run applyCursorRulesToCompilations with a custom registry and check two things: a suppression naming a rule that exists only in that registry is recorded, and the default still behaves as the shared registry does.